The simulator's control channel gives tests no way to drive or observe a fault-tolerant pair, even though two simulators can now replicate to each other and hand over. A test cannot ask which role a member holds or whether a partner is linked. It cannot wait for a member to become active or standby, or for the standby to be fully synced. It cannot force a handover, and it cannot make the next resume attempt be refused with a given error. Tests of client failover and resumption need all of these from the control line, and "help" should list them.

Today the control channel's `execute` answers the publish and fault commands, the request and transport records, `status`, `wait`, `help` and `quit`, and nothing more. The pair support lives on the simulator itself. The header describes `role()`, `peerConnected()`, `waitForRole`, `waitForPeer` and a failover call, and the `Role` enum comes with `roleName`. None of this can be reached from a control line, so a test script has no handle on the pair.

I'll add small commands that map straight onto those methods. `role` takes no arguments and answers on one line in its own shape, "ok role=active peer=none" or "peer=connected", so a script can parse both facts at once. I'll use that line rather than extending `status`, because status probably already has a format that scripts depend on. `wait-role active|standby` and `wait-peer` follow the existing `wait` pattern. They take an optional timeout=MS through `keyValues`, default to `kDefaultWait`, accept a value from 0 to 3600000 via `toInt`, and reply "timeout" on failure. An unknown role word falls through like any other unrecognised command. `failover` passes the simulator's reason string through to `fail`, so a refusal can be explained, for example when there is no synced partner.

`refuse-resume` arms the next resume to be refused with an `ErrorReply`. It takes an optional err bounded to int32 with a default of 1, an optional desc, and a cause. The cause is required, because it is what makes the client give up instead of moving on to its other server. Without a cause the fault would not test what it is meant to test, so I reject it with a usage hint. Every refuse-resume usage error carries its command's usage text. `help` gains the five names.

What else needs a look is the simulator side of `refuseNextResume`, which must consume the armed refusal exactly once. Tests should pin down the exact `role` line for both peer states, timeouts on `wait-role` and `wait-peer`, a bad timeout and a bad err value, a missing cause, `failover` on a standby or on a member without a partner returning the reason, and a refused resume reaching the client with the given err, desc and cause.